Logging a QSO during a contest slows down as the log grows. Each time a contact is logged, the multiplier list for the band is counted again from every QSO on that band. The on-screen list is also cleared and refilled. With a big log this shows up as lag at the moment of logging. Logging one QSO should cost about the same whatever the log size. The multiplier list, its count label, the per-band table and the call lookup must still match exactly what a full count of the log would give.

Right now SBlogitClick does three things after a QSO is logged. It calls AddQSOtoSGmultipliers, then DetermineMultipliersForBand over the whole grid, then incrementmultipliersforband with the list count. DetermineMultipliersForBand clears ListBoxmultipliers and walks every row on that band. For each row it applies the prefix, exchange or countries scheme. So the cost of one logged QSO grows with the log. On the view side, showMultipliers clears the QListWidget and adds every entry back on every call. That makes the widget measure every item again. CallIndex keeps a sorted vector and inserts new rows with upper_bound plus insert, so each append shifts elements.

The cause is that "one QSO appended" is handled the same way as "the log changed arbitrarily". When the list already holds the multipliers for the band being logged, only the new row's multiplier can change it. The plan is to move the per-row switch into a private takeRow. DetermineMultipliersForBand keeps using it, so the full count and the single-row path cannot drift apart. A new addLoggedQso still counts the QSO in the band table. Then it either takes just that row or falls back to a full DetermineMultipliersForBand. It finishes with incrementmultipliersforband.

To know when the single-row path is valid, I need to remember which band the list was counted for. A listBand_ member is set in DetermineMultipliersForBand and cleared in initializeSGmultipliers. If the band differs, or the list is not currently sorted, addLoggedQso rebuilds. The incremental path only runs for the three counted schemes, for a row inside the grid, and when that row's band cell matches the band. A blank band returns right after the band table update. I considered having MainWindow skip the recount by itself, but keeping the decision inside Multipliers keeps the invariant in one place. Edits and deletes in the log view still go through the full recount.

For the view, showMultipliers compares the model against the widget. It finds the common prefix and checks whether exactly one item was inserted there. If so it calls insertItem. Otherwise it rebuilds only when something actually differs. When nothing is selected it must now clear the current row explicitly with setCurrentRow(-1). Before, a clear did that implicitly. In CallIndex I swap the vector for a std::set. A full rebuild sorts first and then constructs the set from the sorted range. Appends become emplace, and lookups use sorted_.lower_bound.

Edge cases I need to watch: mixed-case calls and exchanges with odd spacing or blanks. Exchange text that yields an empty multiplier must still go through select. A blank exchange under the countries scheme is skipped. Switching band mid-run must rebuild the list. The label count must follow the list.

The test should be a randomized equivalence check under each of the prefix, exchange and countries schemes. It uses a deterministic LCG. A running Multipliers gets QSOs appended through addLoggedQso, sometimes on a different band. Rows are also randomly removed or edited, followed by the full recount sequence. After every step a fresh Multipliers counted from scratch must give the same list entries and the same label. Each band table row must match too. A CallIndex attached to the grid must return exactly the rows whose call matches a random probe case-insensitively, in row order. The test file needs the DupeCheck header for CallIndex.